The random number generator behind rand(), rnd(), srand and lrand is a single process-wide instance, so every interpreter in a process shares one stream. Seeding with srand in one interpreter changes what another one draws. Results that should be reproducible after a seed are not reproducible when more than one interpreter is running. Each interpreter should own its own generator, with its own seeding and its own lazy clock seed. Upcoming random commands also need a unit-interval double and a uniform value below an arbitrary 64-bit bound from the same per-interpreter source.

Today the generator lives in a function-local static reached through generator(). It holds an mt19937 and a seeded flag. random_seed treats a zero seed as "use clock_seed()", calls std::srand, and seeds the static. random_word seeds from the clock on first use if nothing has seeded it. random_range swaps its bounds if needed, returns lo when the bounds are equal, and returns 0 if the span exceeds 32 bits. None of these functions take an interpreter, so two interpreters draw interleaved values from one stream, and a seed set in one affects the other.

The interpreter already offers typed per-interpreter storage through interp.state<T>(), so I'll hang the Generator struct there and delete the static accessor. That puts the generator's lifetime with the interpreter. Its default state stays the same: mt19937's default seed with seeded false, which means the lazy clock seeding still happens on first draw. random_seed, random_word and random_range all gain a core::Interp& parameter. I'm keeping the std::srand call even though it stays process-global, because other code may still rely on it. That needs a look.

Callers have to follow. The srand command and the srand() expression function both pass interp. So does rnd() in the function evaluator, and so does lrand's index pick. The expression code computes rand()'s unit value inline as random_range(0, 2147483647) times 4.656612875245797e-10. I'll move that into random_unit(interp) so the random commands coming next can share it.

I'll also add random_below(interp, n) for those commands. It returns 0 for n of 0 or 1. Bounds up to 2^32 take one word modulo n. Larger bounds combine two words into 64 bits before the modulo. The modulo has a slight bias, but that matches the approach random_range already uses.

Tests should pin down three things. Seeding one interpreter leaves another's sequence untouched. The same seed gives the same rnd/rand/lrand sequence in two separate interpreters. random_below stays below n, including at n = 2^32 and above.